A generated site still lacks the template pages (each workflow's "templates.htm" and each TEMPLATE ACCESS item's page) and the activity pages, so their keys do not count in the progress. Both families should be written in every pass for each site language. A pass, and the end of a move, should also make every item reread its data file.

Today kPageFamilies holds only GenerateHeader, and its comment lists template access and activity among the families not written yet. I want to add GenerateTemplateAccessByMA and GenerateActivities ahead of the header entry, bound to generateTemplateAccess and generateActivity. Each takes a language and reports its own failures, so they fit the existing PageFamily shape. I also need to take both out of the comment's list. The template table writers they rely on still need a look.

updateLinks takes an Item* but only uses it as a flag: it skips the pending check and is passed to load() as item != nullptr. generatePages passes m_itemList->at(1) only to force the reload, so an empty tree passes nullptr and forces nothing. I will change the parameter to int force and call updateLinks(1, 1), so a pass always forces. The override in the base class, the declaration, every nullptr caller, and the FailingManager test override must change with it. Tests should pin down that a pass writes both new families, that FailingManager's forced throw is still reported, and that a move leaves each item with the data its file now holds.